The every-dialog window test never reaches the statistics dialog that the buildings panel's statistics button opens. Today the buildings panel is opened from the tool bar, its title checked, and it is closed at once, so the statistics dialog is never shown, and nothing tells us whether its title appears or whether it closes. I want the statistics dialog checked the same way as every other dialog: it opens from the buildings panel, shows its title and closes. The tool bar test should stay within its budget of shots.

The tool bar test walks one list of entries, each holding a name, where the title sits, the rectangle of its text, the close button and the button that opens the dialog. openEach handles each entry in turn under a budget of 40 shots, which probably caps how many screen captures it may take. The buildings entry closes its panel at {332, 117} right after the title check, so the statistics button at {321, 435} inside that panel is never pressed.

My plan is to give the buildings entry None as its close button so the panel stays open. The next entry is then the statistics dialog. It is 220 by 300 and centred, with its title at {520, 245}, its text at "80x20+404+240", its close button at {604, 251} and its opener at {321, 435}. Adding entries to the one list would crowd its shot budget, so I am splitting it. Eraser, roads and heights stay in the first test with 40 shots. Resources, buildings, statistics, units, robbers and the map/mission switch go into a second test with 60 shots. Each failure then also points at a smaller group.

Before relying on this I still need to check two things. First, that openEach treats a None close button as "leave it open" and skips the close check without counting it as a failure. Second, that pressing the units tool button while the buildings panel is still open swaps that panel out cleanly, so the units title check is not hidden by the leftover panel. The test should pin down that the statistics title reads correctly at its centred spot, and that the dialog really goes away when its close button is pressed.